The main window's options today live in program-wide globals: auto-copy, case sensitivity, auto-load, auto-start, and the open and save folders. Every window and dialog reads and writes the same hidden state. Tests have to reset these globals by hand before and after each case, and one forgotten reset lets one test's values leak into the next. I want these options to belong to state that is handed to the main window when it is built, so each window holds its own copy. Then a fresh window, or a fresh test, starts clean without any manual resetting.

Right now frmMain::LoadSettings reads the stored settings into file-scope globals declared in SettingsGlobals.h. That covers gOpenFolder and gSaveFolder, which default to the documents folder, and the four integer flags gAutoCopy, gCaseSensitive, gAutoLoad and gAutoStart, each set to 1 or 0 from settings.isOn. SaveSettings writes the same globals back. It fills an empty folder with ProgramPlaces::documentsFolder() first, and it uses gAutoStart != 0 to decide whether to write the quoted executable path under StartAtLogin. frmOptions reads and sets the four flags directly. All of this is shared state with no owner.

The cost of that shows up in the tests. The window fixture needs a ResetSettingsGlobals helper in TearDown, and the settings fixture calls it in both SetUp and TearDown. Any new test that touches these values inherits whatever the previous test left behind unless someone remembers the reset. That is the need: give the state an owner whose lifetime a test controls.

I'll collect these six values into a Workspace object. The frmMain constructor takes it by reference, next to the services and the program folder, and keeps it as m_workspace. I'm passing it in rather than making it a plain member built inside frmMain because the tests need to set values before the window loads them and inspect them after it saves. FirstRunFromAnEmptyStore, for example, sets gAutoCopy to 1 before open() and then expects 0 after LoadSettings runs against the empty store. A caller-owned object makes that direct, with no accessors on the window. I'm keeping the g-prefixed field names for now so every use site changes only by qualification. The change stays mechanical and easy to review, and a rename can come later.

Behaviour in this file must not change. The 1/0 encoding stays, the != 0 tests when writing stay, the documents-folder fallback for an empty folder stays, and the StartAtLogin condition still keys on auto-start. Only the storage location moves. The SettingsGlobals.h include goes away here. Whether the header itself can be deleted depends on whether anything else still includes it; that still needs a look.

Other places have to follow. frmOptions needs a way to reach the window's workspace, probably a workspace() accessor alongside its existing main(). Its readOptions and ok then go through that accessor. The application's startup code has to own one Workspace and hand it to frmMain. The fixtures each hold a Workspace member, declared before the window so it outlives it, and the reset helper disappears. The settings fixture's closeWindow should also assign a fresh Workspace, so the next open() behaves like a new program start that keeps only the store.

The tests should pin down a few things. A first run from an empty store sets the workspace folders to the documents folder and clears the flags even when they were preset to 1. Values set on the workspace survive a close and reopen through the store. The options dialog shows the workspace's flags, and OK writes back to it. Esc leaves the workspace untouched.